The disc information sheets (table of contents, sessions, bootable CD) wrap their whole fill in a handler that catches every standard exception and says nothing. If anything goes wrong while the rows are built, the user sees a half-filled list with no hint of a problem, and we see no error either. That hides real bugs, such as bad indexing, allocation failures or logic errors, behind a display that only looks incomplete. The sheets should show what the reader holds, and anything unexpected should surface instead of being silently dropped.

Today each of the three Fill methods, TTOCSheet, TSessionsSheet and TBootableCDSheet, clears the list, loads the layout and then runs all of its reader queries inside a try block that ends in catch (const std::exception&), with only a comment such as "The rows read so far stay." Nothing is logged and nothing is shown. The table-of-contents sheet adds one row per track up to the clamped count, then a lead-out row when GetLeadOut() is non-zero. The sessions sheet adds one row per session and fills MaxStartTimeEdit and DiscStateEdit. The bootable sheet adds seven fixed rows built from the boot record.

What is wrong is the breadth of that catch. These getters probably just read tables the reader has already filled. The comment above the track loop says those tables hold at most kMaxTracks tracks and kMaxTocEntries sessions, and both loop counts are clamped with std::min against those limits, so indexing past the end is already guarded. Under those conditions an exception from these calls would point to a defect, and catching std::exception turns that defect into a quietly truncated list. I want those failures to propagate so they get noticed.

I could narrow each handler to a specific type, the way the image-loading code is now being narrowed to EStreamError and the file-name chooser to EFCreateError. That only makes sense where a particular failure is expected and there is a sensible fallback. Loading an image from disk can fail on a bad file, and that call site marks the image as not loaded. Formatting rows from tables already in memory has no such expected failure, so there is nothing legitimate left to catch, and I remove the try blocks entirely. I still need to confirm that none of these getters, GetSessionLeadOutText, GetMaxStartText and GetBootId included, does lazy I/O that could raise a stream error on its own. If one does, that call needs its own narrow handler instead of a blanket one around the whole sheet.

For edge cases, the clamps and the lead-out test stay exactly as they are, so the normal output does not change. If something does throw now, the scoped TListUpdate still unwinds, but ScaleControls() at the end of Fill is skipped and the exception reaches the caller. That is the intended trade: a visible error over a partial list nobody questions. The bootable sheet builds the hex load segment string before it adds any row, which already means a failure there leaves the list empty, so nothing is lost on that front.

Once the three handlers are gone, std::exception is no longer referenced in this file, and the <exception> include can go with them. I should check that nothing else in the file depends on it through that include. The other changes belong to the same effort: the image-loading paths catch only EStreamError and compare against named load results in place of the bare -1 and 0.

A test should fill each sheet from a reader whose track and session counts exceed the limits, and check that the row count matches the clamp plus the lead-out row when the lead-out is non-zero. It should also check that a reader stub which throws from a getter makes Fill propagate the exception rather than return with a partial list.